The ddetickers table declares its ticker and dde columns as VARCHAR(75), but nothing stops longer strings from being stored. Other tables, such as tbAgain, already reject values over 75 characters. The ddetickers table should enforce the same declared limit on both text columns.

In SQLite a VARCHAR(75) declaration only sets type affinity, so the 75 is never checked. The "create ddetickers" step in kUpgrade therefore creates ticker and dde columns that take text of any length. The "create tbAgain" step right after it already shows how the schema enforces this: COLLATE NOCASE plus CHECK (length(codeyahoo) <= 75). I'll follow that same pattern. I'll add CHECK (length(ticker) <= 75), keeping COLLATE NOCASE on ticker, and CHECK (length(dde) <= 75). The ddeserver, factor and factortype columns stay as they are.

This is a CREATE TABLE inside an upgrade step, so it only affects databases that run this step. Existing databases probably won't get the constraint unless a later step rebuilds the table, and that still needs a look. The bound is inclusive, so exactly 75 characters is accepted. SQLite's length() counts characters, not bytes. NULL values pass the CHECK. A test should insert 75- and 76-character values into each column and expect the 76-character inserts to fail. Any code that writes these columns may need to handle the constraint error.